The customer summary is slow on a shop with many customers and calls, which is the case the statistics bench is meant to time (100,000 customers and 300,000 calls by default). The summary should come up faster while giving exactly the same rows as now: the same counts per state, the same ratings and the same order, which is the order of the customer table's index. The progress gauge should still move forward steadily. Every customer and every call must still be counted, including calls whose numbers lie outside the usual range.

Today the summary works in two steps. CustomerListSql reads the customers in the order of the index CARI_IDX1, with only the columns the summary needs. Then one pass reads every call not carried over, in stored order, and counts it under its customer code and its state. SummarizeCustomers takes a vector of CustomerKey (code plus "ADI SOYADI") together with the matching counts and builds the rows. Reading the calls happens in one statement on one attachment, and the database sorts the customers. On a large shop those are probably where the time goes, so I plan to check with the bench and its new --only switch.

My plan is to let the database stop sorting. The customer list will come back in stored order, and I will sort it here. Because the rows must still come out in CARI_IDX1 order, my sort has to match what the database would do. That covers the Turkish letters in their other cases and accents, every other character the column can hold, trailing blanks, and names that are empty or missing. When the same name appears several times, the surname decides, then the row's number. For the calls, I will split the pass into parts of about callsPerPart call numbers and read them on two attachments at once when there is more than one part. The first and last parts must reach below and above the generator's range, so no call is lost. RunCustomerSummary takes callsPerPart with a default of 20000. CustomerCallSql exposes the statements so the bench can time them bare. SummarizeCustomers then only needs the names in the final order, so CustomerKey goes away and it takes a vector of names.

The progress contract changes a little. With many parts, there will be more steps before 0.9, and they have to be increasing and stay strictly between 0 and 0.9. After that, the per-customer steps up to 1.0 stay the same. The form's grid should also stop holding a copied list of rows. It can read straight from the summary it keeps, and it has to let go of that source before the summary is cleared and in the destructor.

The tests should run the one-statement comparison twice: once with a single part and once with parts of three numbers, so the first and last parts and the two-reader path are exercised. A separate test should store customers in a random order, with awkward names and several seeds, and check that my sort gives exactly the database's index order.